When a protocol goes FAILING, the status line and the health page name its last failed start as the reason, even when that failure is old and the protocol ran after it. The reason given should be the current one: the failed start if it began or followed the failing state, otherwise that a plug-in reports it is not running.

Today ProtocolSnapshot copies lastFailure as it stands. StatusReport::update then writes "is failing:" followed by that text, or "not running" when it is empty. A start can fail, a later start can succeed, and the protocol can later drop out because isRunning says no. In that case the report names the old start failure as the cause. The counters already keep lastFailureTime next to since, so the snapshot can decide which reason holds. It gives the failure only when lastFailureTime is at or after since, else a shared kNotRunningReason, and it fills the field only while FAILING. I rename the field to failure, because it is no longer just the last failure. A declared constant lets callers use one wording. The web plug-in builds the same text on its own side from the METRICS numbers, so it should match.

The header comment about threading is also wrong. The state changes under the app's lock, from isRunning calls made by STATUS or METRICS on whatever thread asks, not only on the host's thread. I correct it. A test should cover three cases. First, a failing start followed by a successful one, then not running: the snapshot should give kNotRunningReason. Second, a start that fails while it enters FAILING: the snapshot should give its message. Third, a RUNNING or STOPPED protocol: failure should be empty.